The recorder tests depend on a process-wide app settings store that each test installs and clears. Code that reads or writes settings now takes an explicit store, so the fixture should supply its own in-memory store. Tests stay isolated, and subclasses can pass that store wherever settings are needed.

Today the RecorderTest fixture calls platform::SetAppSettings with an empty-path SettingsStore in its constructor and clears it with SetAppSettings(nullptr) in its destructor. That global exists only so code such as the recorder can reach settings implicitly. Callers like StartFlightLog, the wind and compass loaders and MakeLoggerIdFromOwner now take a platform::SettingsStore parameter, so the global setup in the fixture is dead weight. Worse, it hides which store a test is really using.

I'm replacing it with a member store_ built with an empty path, so it stays in memory like before. I'm placing it before flightLog_ and commenting it as the store the recorder reads and writes. Derived fixtures reach it directly. The golden flight test writes its IGCHeaders entries into store_ and passes it to StartFlightLog. The kill test hands store_ to the forked child. Each test gets a fresh store because the fixture is rebuilt per test. The SetUp and TearDown teardown of the clock, save dialog and log stays as it is. The tests should still show that the headers written to store_ reach the log.